Loading a large stock text can run for a long time through lines that never reach any of the program's procedures, such as comments and description text. During that stretch the program is never asked whether to go on, so it cannot stop the load. The loader should ask now and then, and should end the read when the program says stop.

StockPart and DescriptionPart each loop line by line. They return 1 when `*end == 0`, and otherwise call `window_.NextLine(end)` and go on. Lines that raise no event give the program no chance to stop the read. I will count each line's length plus one, measured as `end - window_.Pos()`, into a `sinceStopAsked_` counter kept on the loader, using the shared LongWorkStopped helper from events.h. When it reports a stop, the part returns -1. I put the check after the end-of-text test and before NextLine, so the last line never triggers a pointless ask. I count bytes rather than lines so that a few huge lines cost as much as many short ones. The same helper is being used elsewhere in the engine, which keeps the asking rhythm consistent.

Open points need checking. I have to confirm that every caller treats -1 from these parts as "stopped" and passes it up. A stop in DescriptionPart may leave `descOpen_` set with a description unfinished, and I need to check what that leaves behind. A test should feed a text of many comment or description lines and register a callback that answers stop. It should check that the load returns -1, that the program was asked about once per kLongWorkStretch bytes, and that a callback answering go on lets the load finish normally.